The stepper commands and the I/O commands each carry a private copy of the same recipient lookup: resolve an address (single module, group or broadcast) to the records it reaches and pick the group leader as the reference. The copies already differ slightly in how they hold the leader. Any fix to group or leader handling has to be made twice and can drift. I want one shared lookup that every module type uses. Each command must keep exactly its current behaviour: the same recipients, the same reference record, and the same refusals when nothing is reached.

Right now the stepper file defines a Recipients struct holding up to kMaxModules StepData pointers, a count and a reference pointer. Its FindRecipients does one of two things. Without the 0x80 bit it takes RecordOf<StepData>(addr) and refuses on nullptr. Otherwise it walks modules 1 through kMaxModules. It keeps those whose groupAddr equals addr, or all of them when addr is 0xFF, and collects the StepData ones. The I/O file has a near-identical struct for IoData plus a referenceEntry pointer to the ModuleRecord, because the output limit depends on that record's modVer. Its lookup also sets referenceEntry, through TableEntry(addr) for a single address and through the chosen ModuleRecord for a group.

The need is pure duplication. The group walk, the leader rule and the empty-group refusal are the same logic, written twice over different payload types. The leader rule is subtle. Only the first member with groupAddr equal to addr and a nonzero groupLeader counts. leaderFound is set even when that member is the wrong type, so a later flagged member is never considered. If the leader is not the wanted type, the reference falls back to the first collected member. The stepper copy gets this by storing a possibly null d. The I/O copy gets it by storing the record only when d is non-null. Both land on the same outcome, which is exactly what should be written once.

I'll move this into a class template, Recipients<T>, in a shared network header. It is parameterised on the std::variant alternative and uses RecordOf<T> and std::get_if<T>. I'll keep reference and referenceEntry on every instantiation. I considered a non-template helper returning ModuleRecord pointers and letting each caller do its own get_if. That would push the type filtering back into every caller and repeat the loop over members, so the template is the better fit. The stepper side only reads reference->ctrlMode, and carrying an unused referenceEntry there costs nothing.

Each file then gets an alias, StepRecipients and IoRecipients. The alias avoids a clash with the template's name and keeps the function signatures readable. In the stepper file that touches LoadTraj, SendByte, StepSetParam, StepLoadTraj, StepLoadUnprofiledTraj and the file-scope using declaration, which has to name the alias instead of vexo::Recipients. The I/O file changes the same way in SendWord, SendBitChange, ChangeAnyBit and the rest of its callers. Unqualified FindRecipients calls inside namespace vexo, and the vexo::FindRecipients calls outside it, should keep resolving to the shared one. I still need to check that nothing else in the project declared its own Recipients in vexo.

There are a few edge cases to keep. For broadcast 0xFF the leader test still demands groupAddr == addr, so a leader is only found if a module's group address is literally 0xFF. Otherwise the reference is the first typed member. A single address of the wrong type must still return false, and so must a group with no members of the type. The members array cannot overflow, because the walk adds at most one entry per module. For a single address the reference entry must still come from TableEntry(addr) so the I/O output mask is unchanged.

Tests should pin down several cases for both types. A single address of the right and of the wrong type. A group with a flagged leader that is not first in the table. A group whose first flagged member is of the other type, which must fall back to the first typed member and not pick a later flagged one. A group with no leader at all. Broadcast. An empty group, which must be refused. For I/O, the test should also check that referenceEntry matches the reference, so the version-dependent output limits come out right.